When a replay mirrors a document onto a target, rows that only the target holds get deleted. That deletion has two problems. A row outside the document that still references one of those rows, through a foreign key with a cascade or SET NULL, gets changed silently. A relation the target cannot walk, because it lacks a column or refuses a filter, breaks the search instead of being reported. We want such deletions refused before anything is deleted, and unwalkable relations skipped and listed so the user sees what was left out.

Today TTargetOnlyRows::Delete removes the found rows deepest relation first. It only fails when a row outside the document still references one, and the server reports that only as it deletes. With an ON DELETE CASCADE or SET NULL key the server raises no error and changes rows the document never mentions. Also, Written records identities only for tables that are children of a relation. A row the script wrote in any other table that references a row to delete is therefore unknown. I'll record every written row's identity. Then I'll add a CheckReferences pass that runs before any delete. It goes through every foreign key of the target that points at a row to delete, whatever its delete rule. It fails, naming the row through Referencing, unless that row is itself to be deleted. Relying on the server error is not enough, because a cascade never produces one.

For walking, I'll add Unwalkable, to be called before anything is written. It drops relations whose parent or child keys name a column the target lacks. It also probes each filter with a FIRST 0 select, so a failure turns into a reason instead of aborting the search. A table the target lacks is left alone, since it holds no rows. Cancellation must still propagate. Children lists the tables deletes may touch. The result needs an Unwalked list and a warning text for each entry. Tests should cover a cascading referencer outside the document blocking the delete with nothing removed, and a missing filter column being reported rather than failing.